The directory client tests carry more code than they need. The search helper has separate branches for "no answer" and "failed", and a test sets a stream address it probably does not rely on. I want these tests leaner, so they are easier to read and maintain, while still catching the same failures.

The search helper in tst_DirectoryClient waits up to 15000 ms for either searchFinished or searchFailed. It returns "! no answer" on a timeout, or "! " plus the failure text when searchFailed fired, and only then reads the stations. I can fold both early exits into one. I wait and ignore the result of qWaitFor. If done is empty, I return "! " plus failed.value(0).value(0). Using value instead of at keeps a timeout from indexing an empty spy; it just yields a bare "! ". The caller compares against an empty string, so a timeout still fails the test, only with a shorter message. I also note that when both signals fire, success now wins over failure, which was not so before.

In requestsAndClicks, setting server.streamUrl to a dead local address looks unneeded for what that test checks. I still need to confirm that DirectoryServer's default serves the test equally well. The sibling test files are trimmed in the same spirit.